When a compiled log is exported as a Windows metafile, the descriptions in its text blocks do not come out as they appear on screen. Their lines are broken again at different places, and any line that does not fit above the box's bottom is dropped without a trace. The depth-scale labels can also fall outside the exported picture's frame, at the left or right edge and at the top or bottom tick. Every line of every description should appear in every export, both the whole log and each page. Every depth label should sit inside the frame. A metafile that silently loses text cannot be trusted.

Right now `logmf_object::DrawTextBlock` ignores the way the compile broke the text. It rejoins the text, runs it through `WrapDrawText` with a `CanvasMeasurer` on the metafile canvas, and draws lines spaced by the height of "W". It stops as soon as a line would cross the box's bottom. The left, right and top get an inset, 0.05 inch when `layout` is 0 and none otherwise, and the bottom gets none. The reason given is that the metafile's fonts measure a little differently from the screen. That difference is exactly what makes the lines differ from the screen. In a short box, the break drops lines, and a metafile has no way to show that a line was lost.

I will take the lines exactly as the compile stored them. Each line ends at a carriage return, and anything after the last one is not a line. I will draw all of them. The insets should match the screen's text area. A frame gets 0.05 inch on the left, right and top. An unframed layout 0 gets 0.05 inch left and right only. An unframed layout 1 gets 0.025 inch at the top. With a frame, the lines stay one font-height apart, and if the box is too short for all of them, the font shrinks until they fit inside the frame. Without a frame, the lines share the box's height evenly. A line wider than the text area also gets a smaller font instead of being rewrapped. I could have kept the rewrap and merely stopped truncating, but then the breaks would still disagree with the screen and with the compile.

Shrinking the font changes canvas state. I have to restore the block's own font afterwards, so that the next record starts from the font its own record set, not from one that this block shrank. The font height can be negative, so the sign must be kept. At large heights, stepping down one unit at a time is slow, so I will jump by the ratio of room to needed space.

The depth labels are a separate cause. The compile widens the extents of point-sized rotated texts by a box measured in pixels divided by pixels-per-inch twice, so a scale-bar label barely moves them. Since an export starts its picture at the log's leftmost x, the leftmost labels fall outside. The extents need to count the box each text is drawn in. A mode 5 text is centred on its depth, and a turned text turns about its anchor. That test in the other suite changes with it. The listing helpers should compile through `CompileLogFile`, the same path the tool and the editor use.

I will rewrite the text-block test so it pins down several things: the exact three lines drawn in order, the left edge at the inset, each line within the area's width in its drawn font, and framed lines between the top inset and the bottom. For unframed blocks, the rows should sit an equal step apart. It should also check that a following block's font height matches 10 points at 960 per inch.

I will also add three further tests:
- The shipped `Sample1.dat`, compiled at 96 per inch with depths 0 to -500, should have every description line in the whole-log exports and on one of its two pages. Where `wmf2svg` and Liberation Sans are present, libwmf should read each line back too.
- A built format with a left and a right scale bar should have every depth label inside the frame in every export mode, with pages only checking the edge they own.
- The compiled log's `Xmin` should equal the label's left edge.
- A designer-made shared log should pass the same check, skipped if it is missing.